The check that decides whether the grid is special spreads one rule across a chain of branches, with the same reject-and-finish code repeated three times. It is hard to read and easy to get wrong. It should read as one rule, with output unchanged.

Right now each cell is echoed with `out.put`, then checked in stages. A diagonal `O` is rejected first. Then cell (0,0) sets `diagonal_symbol`. Any other diagonal cell that differs from that symbol is rejected, and any off-diagonal cell that is not `O` is rejected. Each rejection repeats `out.put(not_special)` and `return program.finish()`. The behaviour is correct, but the rule is hard to see because the (0,0) assignment sits in the middle of the reject chain. I want to compute one `breaks_rule` flag: on the diagonal it is true if the cell is `O`, or if `row > 0` and the cell differs from `diagonal_symbol`; off the diagonal it is true if the cell is not `O`. That leaves a single reject path, and the symbol is recorded afterwards.

The subtle point is order. An `O` at (0,0) must still be rejected before it could become the diagonal symbol, and the `row > 0` guard stops (0,0) from being compared with a symbol that is not set yet. I'll add a comment about that. Tests should pin a 1×1 `O` (not special), a 1×1 non-`O` (special), a mismatched diagonal, and a stray non-`O` off the diagonal. In each case every cell read must still be echoed before the verdict.